The MIDI reader keeps every event of a track as raw bytes in one list. That includes aftertouch, empty placeholders for stray bytes or unknown status bytes, and whole meta events. Every later stage has to decode those bytes again by status nibble. The reader should hand over decoded events instead: notes, program changes, pitch bends and controllers, each kind kept apart, with absolute ticks and channels. It should also report the file's starting tempo and its time signatures. Events nothing uses should leave no trace. The reader's tests need to describe this behaviour.

Today a track holds one list of events, each with a tick and its raw bytes. Running status is expanded into the full status byte. A note-on of velocity 0 is kept as it is. Set Tempo and other meta events are stored whole, including the low byte of the length. Aftertouch and channel pressure are stored too. A data byte met without running status, or an unknown status such as 0xF8, becomes an empty event. The reader reserves room for about a quarter of the chunk's bytes in events. The collection code then reads the high and low nibbles of each event's first byte to sort things into programs, bends and controllers. So every consumer decodes the bytes again, and the list carries many events nobody wants.

I want the reader to decode each channel event once and put it in the list for its kind. A note-on of velocity 0 becomes a note-off that keeps velocity 0. A real note-off keeps its own velocity. Data bytes keep only their low seven bits, so 0xBC reads as note 60 and a program byte of 0xFF as 127. A pitch bend becomes a single value from its two data bytes. Aftertouch, system exclusive, stray data bytes and unknown statuses leave nothing behind, but their bytes are still consumed with the same rules as now. That way the ticks of later events do not move.

The reader could fill growing vectors, but that guess at capacity is what I want to drop. Instead I read each chunk twice: the first pass only counts events of each kind, then each list is reserved exactly and the second pass stores them. The second pass reads the same bytes, so it cannot fail where the first succeeded. I could keep the raw list and decode it in the collection step, as that code suggests, but that keeps the duplication and the memory. The collection code changes with this: it takes the tracks and moves their program, bend and controller lists out. It probably needs a further look for how it orders events by tick and channel.

The tempo handling also needs care. The tempo list keeps its current rule: only a Set Tempo of exactly three bytes adds an entry, and the list is sorted by tick across tracks. Separately the file records a starting tempo. This is the first Set Tempo in track order, whatever its tick, taken from the first three bytes of a longer event. A shorter event gives none, and the value is 0 when there is no Set Tempo at all. Time signatures are collected track by track. One too short to hold a numerator and a power, such as a one-byte event, is skipped.

In the tests, comparing raw byte lists no longer works. I will render a track as text with a small helper: each list in turn, each event as kind, tick, channel and values. I will fold the running-status, velocity-zero, seven-bit, aftertouch, system-exclusive and unknown-status cases into one table. The cases where meta text was used to observe something now use a track name, since plain text events probably leave no trace. That covers the long 300-byte meta and the chunk that claims 4 bytes but whose event runs to 7.

The tests should pin down the following. Absolute ticks across a two-byte delta give 480. A bend of 12288 arrives at tick 1, and a controller on channel 15 at tick 3. Empty tracks render as empty text. The starting tempo follows track order, not tick. The disk and memory readings give identical rendered tracks with 80000 notes.